Today there is no way to see what the analyzer's window is showing without standing at the machine. When a long test runs in the operator's window, a supervisor or a colleague elsewhere cannot check its state or the messages it has put up. The window should be able to serve a status page, with an API behind it, on a port chosen at start-up. It should listen only on the local machine unless told otherwise, and an access token should be required on any other address. The usage text must describe the new options.

At the moment main turns argv into UTF-8 strings with Utf8Arguments and copies everything after the program name into a const vector, args. It then dispatches on args: --script runs an operator script, and otherwise the Qt window starts with QtHost, MainWindow and StartUp and then shows a FormWindow. Nothing in this flow publishes state outward, so there is no place where a server could start. The serving machinery itself, TakeServeOptions and StartServing in the status page server, is shared with the command-line runner, so this file only has to wire it in.

I make args mutable and let TakeServeOptions strip --serve and --serve-token-file out of it before anything else looks at the arguments. That way the existing parsing of --connect, --program, --script and the rest never sees the new flags, and I do not have to teach each branch about them. A bad serve option prints the message and kUsage to stderr and exits with 2, as other usage errors probably do. The rod-run paths follow the same extract-first pattern, so the two front ends behave alike. I also add both options to kUsage. The text says the default address is 127.0.0.1 and that a token is used on any other address, taken from the first line of the token file or otherwise generated at random.

The server starts after StartUp(mw), so the main window exists before any page can be requested. Publish(mw) runs from the timer and NoteMessage runs from ShowMessage, and those feed the data. The URL, token included, goes to stdout. A GUI process on Windows probably has no console, so when serving is enabled I call UseCallersConsole first so the operator actually sees the URL. If serve.enabled is true but StartServing returns nothing, for example because the port is taken, I report serveError and return 2 rather than open a window that silently serves nothing. The server object lives in main's scope, which covers the window's lifetime.

A test should check that TakeServeOptions removes exactly its own arguments and leaves the others in order. It should reject --serve-token-file without --serve and reject a malformed port. The window should fail with exit code 2 when the port cannot be bound. Without --serve, start-up should behave exactly as before.